Downloads, login, update checks and notifications fail behind a TLS-inspecting company proxy or a test authority. The program cannot be told to trust an extra certificate authority, and it ignores the proxy environment variables. When a certificate is refused, the failure gives no reason. Every network request should trust the extra authorities named by ORV_EXTRA_CA_FILE, follow the environment's proxies, and report why a certificate was refused.

DownloadManager builds its own QNetworkAccessManager in the constructor and uses it as Qt leaves it. Proxy handling is whatever Qt does by default. Nothing records the reasons for an sslErrors signal, so when a certificate is refused during a download, the only thing left is the reply's bare error text. The same gap exists in NotificationManager, UpdaterDialog and LoginDialog. A shared NetworkSetup::prepare call puts an EnvironmentProxyFactory on each manager and hooks up logging of refused certificates. That lets AssetTransfer's failureReason use the same path for its text.

I use a factory per manager rather than Qt's application-wide one. Its header says Qt's factory would send loopback addresses past any proxy, while curl does not. The extra authorities go into the default SSL configuration once, in main, before any manager exists. Here I call prepare right after creating networkManager, before reading settings and before any request starts. The manager takes ownership of the factory. A test should check that a reply refused over TLS carries the collected reasons in failureText. It should also check that a reply failing for other reasons returns only errorString.